On high-DPI displays (a backend scale other than 1), offscreen bitmaps used for painting are still allocated at logical size. Their contents come out blurry or wrongly sized when copied to the scaled target. Offscreen painting should render at the target's pixel scale so it stays crisp.

Today TOffscreen::Paint builds its bitmap from width and height alone. In the nested case it is a fresh gfx::TBitmap(width, height). In the normal case it goes through Prepare(width, height), which calls SetSize. Either way the bitmap carries no scale, so painting into b.Canvas() happens at 1. Meanwhile the target canvas may have a scale, and PresentOffscreen blits the result at the bitmap's pixel Width/Height. On a scaled target that gives the wrong size and resolution. The fix is to pass target.Scale() through Prepare and use SetScaledSize in both branches. PresentOffscreen then has to blit LogicalWidth/LogicalHeight, because BitBlt coordinates are logical.

I want the bitmap to match the target's scale, not the backend's scale, because the target might be another bitmap at any scale. Prepare's white fill already walks Stride and Height in device pixels, so it covers the scaled buffer. A test should paint through TOffscreen onto a canvas at scale 2 and check that the bitmap's pixel size doubles while the logical size and the placement of the copy stay the same. It should cover both the reentrant busy_ path and the cached path.